The metrics endpoint has three gaps. A second service instance set to the same metrics address should refuse to start. It should exit with status 2 and say "Quorvane service cannot serve its metrics: cannot listen on <address>: Address already in use.", so scrapes never switch between two servers and an outage shows up. Uptime should read as a plain decimal with at most millisecond precision, not long binary-float digits. And when idle connections fill the metrics connection cap, a scrape should still get through at once, with the connection idle longest making room, instead of waiting for idle timeouts.

The metrics tests check the sample values after client activity, that resident memory is reported, that a malformed datagram gets counted, and that bad or slow requests get short answers. The existing slow-client check only says an idle request is closed within three default timeouts. Nothing yet pins down what happens when a second process asks for the same metrics address, how precise the uptime figure is, or what a scrape meets when the connection cap is already taken by idle sockets. I want all three behaviours fixed in tests next to the existing ones.

If two servers could both listen on one address, for example through port reuse, the kernel would probably spread scrapes between them. A dashboard would then flip between two sets of figures, and a dead instance would never show as down. So a second server on a taken address must fail to start. The test writes a settings file whose metrics address is the running fixture's port, runs the binary with -d, and expects exit code 2 and the exact "cannot listen on … Address already in use." text on standard error. It then scrapes four times and expects quorvane_users_online to be "0" every time, which shows the first server is still the only one answering. The service-run tests need matching cases. A held metrics port must fail the start with "Failed to start: metrics cannot listen on …", and a reload to a busy metrics address must fail while keeping the old listener. Their Case struct gains a held-port number in place of the TCP-only boolean.

For uptime, the test matches the value against digits with an optional one to three decimals. That allows a whole number and rejects values like 12.300000000000001. Formatting should round to milliseconds and drop the noise.

For the cap, I could refuse new connections once it is full, or shorten the idle timeout. The first lets a few idle clients lock out monitoring. The second still leaves a window where scrapes fail. Evicting the connection idle longest serves the scrape at once and only costs a client that is sending nothing. The test needs the limits, so it includes the metrics server header and reads MetricsServer::MAX_CONNECTIONS and MAX_CONNECTIONS_PER_ADDRESS. It opens the per-address maximum from each of 127.0.0.2 through 127.0.0.5, because the per-address limit would otherwise stop one host from reaching the total. It then asserts that the count equals the total cap, so a future change to either constant cannot leave the cap unfilled without the test noticing.

With the cap full, eleven scrapes in a row must each return a non-empty body. The first idle connection opened must be closed within one default timeout, well short of the idle timeout. The last one opened must still be open at that moment. That distinguishes evicting the longest-idle connection from evicting an arbitrary or the newest one. This needs a vector of unique_ptr to LineClient and the memory and vector headers.